The wrapper that tells the thread sanitizer about tasks queued to another thread's event loop still lets false race reports through. When the receiving thread runs a task before invokeMethod returns, the queuing thread may be the one that destroys the task, and its captures' destruction shows up as racing with the run. The receiving side also reads the wrapper's own data before the point it treats as ordered. Both cases should be ordered so sanitizer runs stay clean. As a side benefit, queuing a task should no longer need an extra heap allocation just for this bookkeeping.

Today HandedOffTask keeps a heap-allocated key in a unique_ptr<char>. Construction, and every move or copy, calls __tsan_release on that key. Calling the task and destroying it call __tsan_acquire on it. A move hands the key over, and a moved-from wrapper has a null key, so it does nothing. The idea is that everything the queuing thread did before storing the task happens before the task runs or is destroyed on the receiving side.

There are two gaps. First, received() has to load key_ to know which address to acquire. That load reads a member the queuing thread wrote, and it happens before the acquire, so the sanitizer can still see a plain read with nothing ordering it. Second, the destructor assumes the receiving side is the one that lets the task go. Qt destroys the slot object on whichever thread drops the last reference. If the task ran on the receiving side before invokeMethod returned, the queuing thread destroys it. It acquires a key nobody released after the run, so destroying captures the run touched looks like a race.

I am dropping the separate key and using the wrapper's own address. The acquire then needs no member read. Each construction releases at the new address, and the last one is the move into Qt's slot object, which is the address the receiving side calls and destroys. Keys stay per-object, so one hand-off never orders another. Moved-from wrappers now release and acquire at their own addresses, which is harmless. For the second gap, operator() gets a small guard whose destructor calls sent() after task_() returns or throws. Whichever thread then destroys the wrapper acquires after the run. Once the unique_ptr is gone, the <memory> include goes too, and the comments need rewriting to explain the address key and the destruction on either thread.

A test should queue a task whose captures are written during the run and destroyed when the task is let go. It should cover the normal path and the case where the run finishes before invokeMethod returns. Under the sanitizer, neither should report. A task that is dropped without running should also stay quiet.